In the work-folder test about cleaning up an empty folder that an earlier run could not remove, the fs::permissions call for "gallery1" is wrapped awkwardly. Its arguments are split mid-expression. Reformat it so it reads cleanly and matches the project's usual style, with no change in behaviour.

The test creates "gallery" with owner-only permissions and "gallery1" with owner_all plus group_read and group_exec. That makes "gallery1" not private, so RemoveAbandonedWorkFolders should leave it alone. Right now the call for "gallery1" keeps the path and the first two flags on the opening line and pushes group_exec onto a deeply indented continuation line. The permission set is hard to read as one unit, and the layout is probably what a formatter gives under a column limit rather than what anyone would choose.

I'll move the path to the first line and put the whole permission expression together on the next line, lined up under the opening argument. It's whitespace only. The flags, the path, the expected count of 1u, and the exists checks all stay exactly the same. No other code depends on this, and the test should pass unchanged, because that is the only thing it needs to show here.